When the gap repair finishes after an outage, the bar says only "Gaps repaired except N symbol(s): see backfill_error.log", and it counts only the symbols that were given up after failed requests. A symbol whose request succeeded but stored nothing for an outage that had minutes without ticks is still reported as repaired. I want the end text to name the symbols that were not repaired, in watchlist order, and to count that second kind as well. A long list should be shortened so the bar stays readable. A user should see which charts still have holes without having to open the log.

Today endText() looks only at m_givenUp. It returns doneText() when that list is empty and otherwise a count pointing to the error log. Nothing tells GapRepair what an import actually stored. A request that succeeds but brings back no bars for the outage window looks the same as a real repair. So the message can say "Gaps repaired" while a chart still has a hole. It also never names the symbols, and the user has to know where the log lives.

I want the imports of a run to report back. I will give the run a shared tally and have importScope() hand out a RepairScope holding the run's symbols under their server names, since the answers carry those. The scope covers the minutes from the outage's first minute to the last whole minute before now; the current minute is excluded because live ticks are still filling it. It also carries a snapshot of which minutes already had ticks. A symbol that stored nothing counts as unrepaired only if its outage held a minute without ticks. That keeps a symbol that ticked all through the outage from being blamed.

Two new Hooks members supply the server name and the ticked minutes. Both are optional: with serverName unset the user's name is used, and with tickedMinutes unset no ticked minutes are known. importScope() returns null outside a run, so unrepairedSymbols() has to compute its list before finishRun clears m_running. The text names at most kNamedSymbols symbols and counts the rest. Other things still need work: the updator has to set the tally, the owner has to wire both hooks, and finishRun should log the two kinds separately. Tests should show that a symbol that stored nothing is named, that storing bars clears it, that given-up symbols are still named, and that a long list ends in "and N more".